The overlay pictures for each province are written out in the world file, while the same pictures, with their masks and sizes, are also listed in the picture list that the sprites, frames and tests work from. Two copies of one table can drift apart, and then the map draws art the list does not agree with. The world map should take its overlays from the picture list itself, and leave the list's other entries alone. A bad overlay entry should still stop the load, with a message that names the file and line at fault.

Today `WorldMap::load` walks the world file and handles an `overlay` keyword inline. It reads the province name, position, size, the plain, yellow and blue picture ids and the mask into an `Overlay`, turns underscores in the name into spaces, looks up the province with `provinceIndex`, and on a bad line returns `fail("bad overlay line")`. Otherwise it records the overlay's index on the province and appends it to `overlays_`. The picture list keeps its own copy of the same ids, which is the duplication I want to end. I plan to drop the inline branch and add a `pictures` keyword. It takes a file name, resolved against `folder` the same way the world file's other references are, and loads the overlays from that file.

The pictures file holds much more than overlays, so the new reader has to be forgiving. It strips anything from a `#` onwards, using `min(find('#'), size())` so that a line without a comment is left whole. It takes the first word and quietly passes over any line whose first word is not `overlay`, blank lines included. Overlay lines are parsed exactly as before, with the same underscore rule, province check and stream check. That way the data can be moved across without rewriting it.

`readCoasts` already has the open-file, loop-over-lines, report-"path:line" pattern, so I am pulling that into a small helper in an anonymous namespace rather than writing it a second time. The helper takes a callback that gets each line and its location string. A callback returns false to stop, and any message is left in `error_`. One detail in `readCoasts` needs care. The "no land" check must only run when reading succeeded, or it would overwrite the message about a bad point. So I gate it on the result and return that result. The overlay error then reads "where: bad overlay line", which puts the pictures file and line number in the message, probably more useful than whatever `fail` adds for a world-file line.

The order of loading matters. `provinceIndex` has to find the province when the `pictures` line is reached, so the world file must put that line after the province entries. I still need to check the data to confirm it. If the file name is missing after `pictures`, the path comes out as just the folder and a slash; on a POSIX system `std::ifstream` opens that directory without complaint, `getline` yields no lines, and the reader returns true with no overlays loaded. That is acceptable. The world data itself must change too: the overlay lines come out and a `pictures` line goes in. The header gains the `readOverlays` declaration, and the tests and animation code move to reading from the single list.

Tests should pin several things down. An overlay line in the pictures file attaches to the right province and ends up in `overlays_`. Sprite and frame lines, comments and blank lines in the same file are ignored. An unknown province or a short line fails with the pictures file's path and line number. A bad coast point still reports its own location and is not masked by "no land". An empty coast file still reports "no land".